The left "Base Oper" pane is narrow. Its operation bar does not fit across it, so a horizontal scroll bar appears or buttons get clipped. Pairs of buttons in each group should sit side by side and stay fully visible within the pane's width, with no sideways scrolling.

Today BaseOperationBar stacks its groups in a vertical layout: goto, open files, settings, then a stretch. Every layout keeps Qt's default contents margins and spacing. Each QPushButton keeps its default minimum width, which follows its text. LeftPane adds its own 5-pixel margins around a QScrollArea, and the horizontal scroll bar is left to its default policy. The pane is about 175 pixels wide. Once nested margins, group-box frames and two text-sized buttons per row are added up, the content grows wider than the viewport, so the scroll area offers a horizontal scroll bar. I could raise the pane's width, but I would rather keep it narrow and make the content fit inside it.

In the bar's constructor, after the groups are built, I zero the outer margins. I walk findChildren<QGroupBox*> and set each group layout's margins and spacing to 4. This assumes every group has a layout, so a group without one would crash and is worth checking. I then lower each QPushButton's minimum width to 24 so a button can shrink below its text width. In LeftPane I trim the margins to 3 and turn the horizontal scroll bar off. Vertical scrolling stays. A test should set the pane to 175 pixels wide and check that there is no horizontal scroll bar and that paired buttons share a row.